Flat terrain cells with no contact and no crossing are meshed as general polygons. Each plain four-corner cell is fanned around an extra middle vertex, so flat areas carry more vertices and triangles than needed. Simple rectangles should become two triangles. Degenerate cells must still triangulate correctly.

In `TerrainBuilder::addCell`, a cell with no contact that is not crossed builds a heap vector of its four corner indices from `mesh.vertex` and hands it to `MeshBuilder::polygon`. That function fans triangles from a middle vertex to each corner pair. That is right for arbitrary outlines, but wasteful for an ordinary rectangle. I could special-case `n == 4` inside `polygon`. I prefer a separate quad entry point that takes a fixed `std::array` of four indices, so plain cells avoid a heap allocation. Boundary surfaces and the block base can use the same call.

A quad is only safe to split along the 0–2 diagonal when it is plain. `vertex` dedupes by key, so two consecutive corners can share an index. A corner can also be collinear with its neighbours along the flat axis, which `straightAt` checks. In either case the quad falls back to `polygon`. Tests should pin down that a regular flat cell yields two triangles with no middle vertex. They should also check that a cell with repeated or collinear corners still goes through the polygon path.